The editor CPU benchmark cannot be trusted yet. Its message loop sleeps and wakes every millisecond, so the loop costs more CPU than the editor it is measuring. The single process-wide figure also gives no hint of which thread is spending the time. Now that the editor is meant to slow its timer when nothing changes, the report should give the timer interval the editor ends up on and list every busy thread. The processor should also be left with silent input after an audio run, as a stopped host would leave it, so later measurements start from a realistic state.

Right now, measureShare lets the editor settle and then measures it, and both phases run through MessageManager::runDispatchLoopUntil. That call polls. It dispatches whatever is pending and then sleeps about a millisecond before looking again. For an editor that is supposed to use well under 2 % of a core when there is no audio, those thousand wake-ups a second are the biggest cost in the process. That cost goes into processCpuSeconds() and becomes part of editorCpu. With the editor about to drop to a slower timer when it is quiet, the noise is larger than the effect I want to see.

A real application's loop blocks until the next message arrives. JUCE does this on Linux with dispatchNextMessageOnSystemQueue(false), so I will write a small runMessageLoopFor(seconds) that keeps calling it until the deadline. That function is not in the public headers, so I have to declare it myself inside namespace juce, and the signature has to match the framework's. This ties the benchmark to the Linux message loop, but the tool already reads /proc and looks for an X server, so nothing new is given up. One edge case is that a blocking wait could run past the deadline if no message ever arrives. While the editor's timer is running there is always a next message, so the overshoot is at most one timer period. The wall time is measured from the clock, not assumed, so the percentages stay correct.

To find out which thread the remaining time belongs to, I will take a snapshot of /proc/self/task before and after the measured window. For each thread I record its name from comm and its utime+stime. I can reuse processCpuSecondsOf by adding an optional tid argument that switches the path to /proc/pid/task/tid/stat. Because the default is 0, the existing callers for the process and the X server behave as before. A thread that starts during the window has no "before" entry and counts from zero. A thread that exits simply isn't in the "after" map. If a thread's stat cannot be read, the function returns a negative value, which can produce odd numbers for that one thread. That is acceptable for a diagnostic. I will only print threads that used more than 0.2 % of a core, so idle framework threads don't fill the output.

I also want the line to show the timer interval the editor is on when the window ends. The editor can now switch between its refresh rate and a slower idle rate. Reading getTimerInterval() before stopTimer() shows which state it settled into. Without that, a low CPU number could not be told apart from a timer that never slowed down.

After an audio run, the player is reset, but the processor still holds whatever levels the last real block left. I will push about two seconds of cleared 512-sample blocks through processBlock, using the larger of the input and output channel counts, with an empty MidiBuffer. This is what a host's stopped transport leaves behind. The meters and the convolution input level should then decay, so the next measurement, probably a no-audio one, starts from the resting state in which the editor is allowed to go idle. I still need to check that the processor decays its peaks on silence rather than holding them.

To test this, the no-audio run at scale 1 should report the idle timer interval and a share well under its 2 % target. The per-thread list should show the message thread, not a polling loop, as the main consumer. The audio run should stay on the faster interval and keep the audio thread separate as "not counted". The existing output fields and their order must stay the same, since people compare runs against earlier ones.